In the channel sheet, the per-bank channel counts are read-only, and there is no way to choose the bank layout. Users want to resize a bank by typing a new count and to switch between one bank holding every channel and two banks of four. When the program cannot resize a bank fully, it should say why.

Today the cell host interface handles clipboard commands and channel insertion, but nothing lets a cell ask the program to move a bank boundary or rewrite the bank table. The CL_Mch_Bank cell only shows banktable::Count, or the total and remaining counts. A cell cannot do either job by committing an item itself. Moving a boundary shifts channels, so the program has to do the shifting, check that there are enough free or blank channels, and report overflow, no channels, or not-blank. I am adding two virtual hooks next to InsertChannel, ResizeBank(bank, count) and SetBankLayout(layout), each with an empty default body. That way hosts that don't support them, probably including test hosts, keep compiling and simply ignore the request.

The layout hook takes 0 or 1 and does nothing else; the program decides the table contents. Bank cells then call the host and re-read the count afterwards, so a partial resize shows the count the program actually reached. indCellHost overrides both hooks: it calls datCh, then ChannelsChanged, and shows a message when the result is a refusal. Tests should check that a partial resize leaves the count the program reached and shows the matching message. They should also check that the default hooks leave the image untouched.